Reading a Zavok script should refuse scripts that no real script could be. Such a script has a line holding a control character such as a NUL, tab or escape, a skip list longer than 100,000 entries, or a file over 4,000,000 bytes. Today a NUL inside the Source path could probably send the job to a different folder than the one the text seems to name, and a huge file could be read whole. Interactive runs should show the usual "Error in Zavok script". Automatic runs should end with exit code 2 and a reason naming the script, the line, and the fault.

The script reader today handles a missing file by showing "Error in Zavok script" in interactive mode. As far as I can tell, it takes the bytes of each line as they are. A Source line such as d:\games, then a NUL byte, then \..\other is the worrying case. Whatever the reader keeps, the system may read the path only up to the NUL or beyond it, and the job could end up aimed at d:\other. Tabs and escapes in skip entries or a Diz path are never typed by a user either. They could only come from a damaged or hand-made file, so they should stop the read rather than quietly become part of a name.

I want the reader to check every line for bytes below 0x20 (CR/LF apart) and name the first one it finds in hex, as in ", line 2: the line holds the control character 0x00". Stripping them quietly would hide the fault and still leave a path the user never meant. I also want two size bounds. A skip list has a ceiling on entries, with the fault reported at the line where the list starts, as ", line 3: the skip list that starts here has more than 100,000 entries". The file has a ceiling on bytes, checked before reading, giving ": the file has 4,000,048 bytes, more than any script (at most 4,000,000); it was not read". I'll expose both limits as constants on ScriptReader so the tests build their inputs from them rather than repeating the numbers. The byte counts go through the same thousands-separator formatting used elsewhere.

Line numbers must count from the header line. In a script whose body is a Source line, a Skip line and a blank line, a trailing Diz line becomes line 5. The ceilings are exclusive, so one entry or byte over the limit must fail. The test therefore builds one entry more than the entry limit, and pads a good script with exactly the byte limit.

The test should run each case in both interactive and auto-run modes. Interactive mode must show only the generic message. Auto-run mode must exit with 2 and an end reason that starts with the script path followed by the specific text. After every case, the job's source path must not be d:\other.